Adding subclass markers to a DXF entity makes a fresh string copy of the marker text ("AcDbEntity" and the rule's one or two subclass names) for every marker on every entity. These names are fixed program text, so large drawings pay needless allocations. Marker values should refer to that constant text without per-entity copies.

AddSubclassMarkers inserts up to three code-100 pairs into the entity's pair list: an "AcDbEntity" marker placed after the leading pairs when none exists, then rule.first after the common codes, then rule.second either right after it or before the code named by rule.secondBefore. Each insert builds the value from a literal or from a MarkerRule field, and that value is probably stored as an owned string today, so every entity we process allocates up to three small copies of text that never changes. For a drawing with many entities this adds up.

The words are string literals, either written inline or held in the marker rules, so they last for the whole program. I want the values to view them through DxfValue::Borrow instead. That only holds if RuleFor hands back pointers to static text, which I still need to confirm, along with whether Borrow exists yet and how a borrowed value behaves when it is compared, written out, or modified later. Placement logic stays as it is. A test should check that markers come out at the same positions with the same text, and that writing the entity still produces identical output.